The workbook reader carries its own private zip parser while folder extraction relies on Qt's private zip reader, so the two follow different rules and limits. I want one bounded zip reading path for both, and I want workbooks readable straight from bytes in memory so a freshly saved file can be checked without reopening it by path. Some real files also read badly today. Formula cells whose result was never computed should come back empty. Workbooks that list the same sheet part or shared-strings part more than once should not unpack and count that part again.

Today the reader's anonymous namespace holds a complete zip implementation, ZipArchive. It finds the end-of-central-directory record, walks the central directory, rejects ZIP64 and encrypted entries, inflates with zlib into a buffer one byte larger than the declared size, and checks the CRC. zirReadXlsx opens the file with QFile, checks its size against maxFileSize, reads one byte past that size and checks again. The same job is needed for unzipToDir, which still uses QZipReader. I am moving the parsing into one shared reader that takes ZirZipLimits, so the workbook and extraction code apply the same bounds in one place.

So the local ZipArchive, the le16/le32 helpers and the zlib include come out of this file. readRelationships and readContent take the shared reader, which I expect to offer the same open, contains and read calls. The public entry point becomes two functions. One works on a QByteArray and maps the workbook limits onto the zip limits: archive size from maxFileSize, entry size from maxPartSize, total from maxTotalSize, entry count from maxZipEntries. The other only reads the file through a bounded helper and passes the bytes on. The byte version is what the workbook saver needs for its read-back check after writing, where it can set very large limits of its own. Both functions reset the content first, and the byte version resets it again on failure, as the old path did.

The cell fix is about formulas. Right now a cell with a v element is treated as holding a value whatever that text is. A formula cell whose cached result is blank then goes through the typed branches and probably produces an error or a bogus empty string. I will note whether the cell has an f child while skipping unknown children. A cell that has a formula and an empty or whitespace-only value then counts as a cell with no value, like a formatting-only cell. Cells with a formula and a real cached value stay as they are.

Duplicate parts come next. If the workbook rels list the sharedStrings relationship twice with the same target, today the strings are appended twice and the part counts twice against the total size. I will track the lowercased targets already read and skip repeats. The first copy's indices stay correct because appending only added entries after it. For sheets, several sheet entries can point at one worksheet part. Reading each time repeats the inflation, and the shared total-size limit can reject a valid file. I will cache parsed cell maps by lowercased target. A repeated sheet copies the map, but its cells still count toward cellCount with the same maxCells error, so the cell budget means the same thing either way. Lowercasing matches how the zip reader looks up names case-insensitively.

Edge cases: a sheet whose first parse fails still aborts, so no half-filled map goes into the cache. Chart sheets are still skipped. The active tab index is still mapped onto the appended sheets.

Tests should build archives by hand, like the stored-zip helper, and cover these cases. A formula cell with an empty value reads as absent. Two sheets naming one part both get the cells, and the repeated cells count toward maxCells. A doubled sharedStrings relationship leaves the indices right. Reading from bytes gives the same result as reading from a path. The extraction tests for unzipToDir exercise the same reader, and callers of the old unzipToDir signature still need a look now that it takes limits.